When varnoltdbq, the GUI, is started on a Linux or other X11/Wayland machine that has no display, Qt aborts with a long, confusing message about platform plugins. Users need one clear line saying that no display was found, pointing them to varnoltdbq-cli, and a non-zero exit. The check must not get in the way when a platform is chosen explicitly.

Today main answers the information options and then constructs QApplication right away. On a Unix desktop system with neither DISPLAY nor WAYLAND_DISPLAY set, that constructor fails to start any platform plugin, and Qt aborts with its multi-line explanation. I want to spot that situation before QApplication exists, print one line to stderr naming varnoltdbq-cli as the alternative, and return 1. I could try to catch Qt's failure afterwards, but Qt aborts rather than returning, so the check has to run first.

The check must only fire when the outcome is certain. If the user passes -platform or --platform on the command line, or sets QT_QPA_PLATFORM (for example to offscreen), Qt may start fine, so I return false in those cases. On macOS and Windows there is no DISPLAY concept, so the function is compiled out there and simply returns false, and argc and argv are cast to void to keep the compiler quiet. The file probably needs cstring and cstdio included. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and check for exit code 1 and the single message. It should also check that passing -platform offscreen, or setting QT_QPA_PLATFORM, skips this check.